The display pane source, like much of the code base, has drifted out of the project's formatting style. In several places a long conditional expression or assignment runs past the column limit, because it was wrapped by hand or not wrapped at all. Other files show the same drift in include order, access-specifier indentation, ternary chains and table layout. The whole tree should go through the configured formatter so the layout is consistent and later diffs show only real changes. Behaviour must not change at all. Every expression, string and value stays exactly as it is.

In this file, `CRightWnd`, there are a few statements the formatter would lay out differently. `TextLine` returns one of two `QStringLiteral`s based on `fileOpen_`, and the first literal is split over two string pieces with hanging indentation that does not match the style. `DrawMap` picks `shown` with a ternary on `dispatch_->displayMode == display_mode::kPicture`, and its false branch runs well past the limit. In `DrawSampleValues` the brightness computation for `b`, the weighted sum of `line[3 * x]` and its neighbours shifted by 8, is written on one over-long line. In `DrawPictureView` the two assignments to `area.displayHorizontalSize` and `area.displayVerticalSize` also overflow.

None of this is a bug. The cause is formatting that was never applied consistently, and the fix is to run the formatter. I could hand-wrap just the worst lines, but that leaves the tree still disagreeing with the config and the next automated run would churn again. Running the tool over every file at once settles it. Accordingly the companion files get the same treatment: sorted include blocks in the automation source, indented `public:`/`protected:`/`private:` in the header, aligned nested ternaries and one-entry-per-line filter tables, a function body broken out of a single line, and re-aligned comment spacing.

What I have to guard is semantic equivalence. Splitting the adjacent string literals inside `QStringLiteral` must keep them as one concatenated literal with identical text. The ternaries must keep their operand grouping; the reflowed chains elsewhere, such as the `--display-type`/`--field` selection used as an lvalue, only change whitespace. The integer expression for `b` keeps its precedence, with the shift applied to the sum before the ternary picks between it and zero.

For verification, the build should produce the same behaviour, and the existing tests and automation runs should pass unchanged. A formatter check in CI, failing when the tool would change a file, is what keeps this from drifting again. The status text, map overlay and sample-value colouring should look exactly as before.